Half-Life and Source servers with many rules send them either as one long datagram or split over several datagrams. Today such servers come up with their rules missing or marked as failed. The rules should be put together and shown in full whatever the split looks like: Half-Life's one-byte numbering, Source's total/number bytes with or without a packet size, and pieces arriving in any order. To test this, the fake server used in tests also has to be able to send all of these forms.

The test helper's Split today cuts a reply into `parts` datagrams, each with FE FF FF FF, the id 4711, then a total byte and a number byte. That is only the Source form with no packet size. To cover real servers I need three layouts. Half-Life packs both values into one byte, with the number in the high four bits and the total in the low four. Most Source servers add a 16-bit packet size after the number. The older Source form omits it. I add a form argument whose default keeps the current bytes, so existing callers and tests do not change. I do the same for the SourceServer struct, so Serve passes its split form through.

One edge case is that the part size is rounded up, so with odd lengths n*size can go past the reply's end, and substr then throws. I clamp the start with std::min to reply.size(), so a trailing piece is simply empty. I need <algorithm> for that. The tests should pin down several cases. A Half-Life rules reply above 2000 bytes as one datagram must show. The same reply split in the Half-Life form and swapped out of order must show. A Source split with the size field must show. Each case should count the full PropertiesTable rows and finish without waiting for the time-out. The older split-rules test now expects the rules to be joined.